The PNG writer (the CRC table, putBigEndian32, crc32, encodePng and writePng) does not match the formatting the rest of the codebase is moving to. It has several single-line control statements, where the body of a for or if sits on the same line as its header. Other files are being reformatted at the same time so that loop and conditional bodies go on their own line, access specifiers are indented, switch cases are indented, and long call expressions wrap. This file should follow the same style so the tree formats consistently. Behaviour must not change.

This file has five places where a statement is written on one line: the inner loop that builds kCrcTable, the shift loop in putBigEndian32, the byte loop in crc32, and the early returns in encodePng and writePng. The encodePng early return keeps a trailing comment saying PNG has no empty image. Judging from the other files changing alongside, this is a project-wide formatter pass. Those files also break single-line for and if bodies onto their own line, so the rule probably comes from a shared formatter configuration and not from hand edits. I should probably check that configuration, but I will apply the same outcome here.

The edit is purely about layout. Each body moves to the next line with one more level of indent, and no braces are added. That matches how the other files handle single-statement bodies, so adding braces would break consistency. Long lines that already fit, such as the file.write call in writePng, stay as they are. I keep the trailing comment on the encodePng return attached to the return statement so it still explains why an empty frame yields an empty vector. I change none of the CRC polynomial, the shift bounds, the table indexing, the width and height checks or the return values.

No logic changes, so I do not need a new test. The existing PNG and CRC tests should still pass with identical output. If a byte-exact encode test exists, it covers this already. The main risk is mis-indenting a body so it looks as if it belongs to the wrong statement. In crc32 and the table builder, the loop body must stay inside the loop and ahead of the following return or assignment. A plain rebuild plus the current tests should confirm that.